On register screens, command keys such as Ctrl+Insert (Novo) or Ctrl+Backspace do nothing while the cursor is in a text field, because the field claims the key for its own editing. Clerks need the screen's commands to work from any field, and toolbar tooltips should show each command's key.

Today a QLineEdit with focus accepts the ShortcutOverride event for keys it handles itself, like Ctrl+Insert for copy or Ctrl+Backspace for delete word. So the action's shortcut never fires, even though the action belongs to the screen and is enabled. The tooltip is only the caption with dots and ampersands stripped, so the user has no way to learn the keys. The tooltip code also exists twice: addActions strips dots and ampersands, while RegisterScreen::buildActions only chops a trailing "...". I want one hint helper in this header for both. Tooltips get the caption plus the first key, with the key written as the keyboard labels it ("Insert", "Page Down"). Status tips stay without the key.

For the keys, I choose an application-wide event filter on ShortcutOverride, installed once, over subclassing every editor. The filter only acts on Ctrl or Alt combinations. It walks from the focused widget up to its window. If it finds an enabled action carrying that key, it consumes the override so the shortcut runs. A disabled or refused action leaves the key with the editor. Once Ctrl+P can no longer be blocked by an editor, screens without a search can also print with Ctrl+P. A test should drive the keys from a field and check the append and cancel commands, tab switching, searching, and the tooltip text "Novo (Ctrl+Insert)".